When the line finishes its calls, either because every calling machine is done or because the requested number of calls has completed, it shuts down after only a short pause. A Class 1 fax program still attached to a port can hang when that port disappears under it. The line should give attached programs enough time to hang up and close their ports before it exits. When no program is attached, it should still stop promptly.

Right now, in the main loop, the linger countdown starts once callersDone or callsDone is true. It is set to 10 blocks and decremented each pass, and the loop breaks when it reaches zero. At kBlock of 20 ms that comes to about 200 ms. The countdown never checks whether programs are still using their ports, so a Class 1 program in the middle of hangup loses its port and can hang. Simply raising the fixed count would delay every shutdown, including ones where nobody is attached.

My plan is to add a kLingerBlocks constant of 250, which at 20 ms per block is the 5 s cap. During linger I scan the modems through a new public programPresent() accessor on the modem class, which returns the existing programPresent_ member. I break as soon as no port is in use, but only after the old 10-block minimum has passed, so quick teardown still gets its short grace period. The 5 s cap stays as a backstop in case a program never closes its port. A test should confirm three things: an attached program that closes early ends the run shortly after the minimum, an absent program ends it after about 10 blocks, and a program that never leaves ends it at the cap.